Install commands built from package lists paste each package id or version into the command line as is. When PowerShell runs one, an id with a space, `;`, `$(...)`, a quote, a backtick, or a leading `@` or `-` is read as syntax instead of a package name. Ordinary ids such as `Git.Git` or `ripgrep` should keep their current plain look. Anything else should reach the package manager as one literal argument.

Today `named`, `winget_package_command`, the dotnet tool parser and the go build-info parser all drop the raw text into a `fmt::format` template. `ps_single_quote` already exists, but quoting every value would turn `npm install -g typescript` into `npm install -g 'typescript'`. That makes the common case noisier for no gain. So I want a helper that returns the text unchanged when it is a plain word and falls back to `ps_single_quote` otherwise. A plain word is non-empty, starts with a letter, digit, `_` or `.`, and then holds only letters, digits and `._+-/:@=~`. A leading `@` or `-` is excluded because PowerShell treats those specially, so `@angular/cli` and `-rf` get quoted. The empty string becomes `''`.

In go I apply it to `module@version` as one word rather than to each half. dotnet quotes the id and the version separately. Existing expectations change: the npm, pnpm and yarn scoped packages now come out quoted, and choco's padded ` pkg ` becomes `' pkg '`. A test should pin plain ids, versions with `+` and `-`, and Go paths with `@`, all unchanged. It should also pin the quoted cases: leading `@` or `-`, empty, spaces, `;`, `$(...)`, an embedded quote (doubled) and a backtick.